Several things on the pricing form are missing or unclear today. The percentage set on the options panel's bar is visible only as a tooltip on hover. After Generate fails, nothing makes sure the focus lands on the box that caused the failure. The form has no keyboard shortcuts for its buttons. Copying the output must keep no-break spaces and turn every kind of line break into a plain newline. I want all of this covered by tests, together with the position, caption and start-up state of every control, so that none of it can regress without notice.

The bar's value change handler, showPercent, only sets the bar's tooltip to the value followed by " %". The existing accessibility test checks that tooltip and the value that screen readers get. A sighted keyboard user therefore cannot see the percentage without hovering. I am adding a label on Label1's line, at the right end where the panel's column of controls ends. Its text comes from the same percentText helper, so the tooltip, the visible text and the accessible value cannot drift apart. percentShown has to check that the label is visible and that the accessible value matches, for every way of moving the bar. That means arrow and track clicks, a drag (where I also check the text while the mouse is still down), and the Left and PgDown keys. I work out the click points from the style's sub-control rects and do not hard-code pixels, because arrow and groove sizes differ between styles.

Next come the shortcuts. Ctrl+O, Ctrl+Shift+C and the row keys can be real shortcuts, and each one simply clicks its button, so they obey the same limits. For example, rows cannot change while the options panel is shown. Return and Escape are different. An open item-list popup acts on them while they are still being looked up as shortcuts, so a QShortcut would fire on top of the popup's own action. For that reason I handle them in keyPressEvent. A key only reaches the window there if no control and no popup used it. Ctrl+Return and Ctrl+Enter both generate, because the keypad modifier is masked off. Escape closes the panel only when it is shown. The shortcuts test drives each key sequence and then checks the row count, whether the panel is open, the output text and the clipboard. The two popup rows check that Escape and Return stay with the popup. I also check that Ctrl+= adds a row just like Ctrl++.

For focus after a failed Generate, focusAfterFailure builds each case from its option letters and some "box=text" steps. It then checks the focused widget's name, its text and its selected text. The cases I want covered are these. A bad ID is selected. A buying price whose hint the user has not overwritten ends up focused and empty. A selling price on a later row gets the focus. When nothing fails, the focus stays on the Generate button. For the generated buying price the test has to use the real message box: it closes the box from a zero-delay timer and then re-activates the window, as a window manager would. So I probably need open(false) there and the seam elsewhere.

The copy behaviour matters because QPlainTextEdit::toPlainText probably turns no-break spaces into ordinary spaces. I want to read the raw text and change only paragraph, line and frame marks into "\n". copyKeepsEveryCharacter uses a U+00A0 and a U+2028 to pin that down.

The layout test is table-driven. For each control it compares the geometry and a compact string. That string holds the caption, a button's tooltip and accessible description, the font only where it differs from the form's, checkbox and scrollbar states, and whether the control is hidden. This pins down the new label's place next to the existing controls. generatedPriceWhileTyping sets the bar to 50, types "2", "5", "0" in the first selling price and expects the derived buying price to read 1, 12.5 and 125 after each key. That shows the derived price follows every keystroke.

Alongside this, the number reader should treat a value too small for a double as 0, not as junk, while values too large stay refused. That part is covered by the core tests, not by this file.